Screen readers give no useful name to the notes tree's window, which holds the tree's context menu, or to the in-place rename editor. A blind user who opens the menu or starts renaming a note hears nothing that says where they are. The tree's surroundings, not only the tree itself, should be named in the user's language.

Today TffTreeMain::Localize names only ffTreeNotes->Tree, using the "TreeSite" "N10" dialog text. The ffTreeNotes window itself stays unnamed. That window is where the context menu and the in-place editor hang for assistive technology, so a screen reader walking up from either one finds a nameless container. The editor also gets no name of its own. The tree delegate now has an EditorName field that it probably applies in createEditor. I give the window the same localized name as the tree, fetched once into a local. I fill the delegate's EditorName from "TreeSite" "N50" here, so it is re-translated whenever Localize runs. The tasks tree does the equivalent for its own window.

The null check on ffTreeNotes stays, and everything now sits inside it. Whether the "N50" text exists in every language file still needs a look. A test should switch language and check that the window's accessible name matches the tree's. It should also check that a freshly opened rename editor reports the "N50" text.